When the GPS track sheet is refreshed with "Обновить" and the new answer has fewer fixes than the one shown before, the sheet does not reliably end up on the new answer. Before the player learns the new fix count, it can briefly show a position that belongs to the old track. After a reload the sheet should stand on the last fix of the new answer. Any frame shown along the way should be either the old fix or the new last fix, never something in between or out of range. The reload path also needs to be testable without GTK.

Today TrackView drives loading through a private static `run` coroutine. It calls `player_.loading()`, awaits `state->load`, then calls `player_.loaded(trackPings(...).size())`, using a weak link to the view. The trouble is ordering. The store reports the new answer before `loaded` runs, so `update()` rebuilds pins and the line from the fresh pings while `player_.index()` is still clamped against the old `count_`. With five old fixes and two new ones, index 4 is handed to `trackPins`/`trackLine` over a two-element list. Nothing pins down what that draws, and the whole sequence lives inside a GTK widget where no test can reach it.

I want two things. First, the frame is computed from the answer itself. `trackFrame(answer, position)` cuts off the fraction and clamps to that answer's own fixes, so a position past the end shows the last fix. Second, the load sequence becomes a free `loadTrack(state, weak_ptr<TrackPlayer>, path, ScreenSource)` next to TrackPlayer. That lets me hold the player in a `shared_ptr` in the view and also run the load from a test. The weak pointer keeps the old "only if the sheet still exists" behaviour. `index()` should share the same clamping rule through `trackIndex`, so the slider and the map cannot disagree.

The test fakes a `ScreenSource` that returns a five-fix answer and then a two-fix answer. It records the fix text every time either the store or the player signals a change. After the first load, the position is 4.0 and the last text shown is "10:04". After the shorter reload, the position is 1.0 and the last text is "11:01". Every intermediate text must be "10:04" or "11:01", which shows the in-between frame is clamped into the new answer rather than reaching past its end.